The Dynamic Message Import Wizard freezes while it reads a large sheet or imports rows, and the "Total Numbers" counter stays still until the import ends. Reading should run off the UI thread, with any failure notice shown afterwards and the count updating while rows arrive. The wizard's logic also shares its class name with the wizard window, which is confusing and should be separated.

Right now the page-less wizard logic is a class called CDynamic_Excel_Msg, the same name as the wizard window. Its chooseSheet sets m_sheet, clears m_columns, calls ReadImportSheet and, on failure, shows the notice through m_prompter right away. That ties reading to the UI thread, because the notice cannot be shown from a worker. I'll rename the logic class to DynamicExcelWizard and leave CDynamic_Excel_Msg to the window, updating the header comment to match. I'll add loadSheet, which does the reading and returns the notice instead of showing it. chooseSheet stays as a thin wrapper that shows what loadSheet returns, so existing callers behave as before. For the live counter I'll add rowsSoFar, for the UI thread only, backed by an m_reading batch pointer that is null when no reading runs. TotalNumbersText gives the label for a plain count.

The Q_DECLARE_TR_FUNCTIONS context changes with the rename, so existing translations filed under the old context probably need a look. The tests in this file only follow the rename. The wizard-order checks, the "Please enter some text message." text from checkTemplate, and the rule that the list is replaced only when a reading starts should all hold unchanged.